The table of accepted replies is keyed by request names written as plain strings, and nothing checks them against the request catalogue. A typo, or a request that was renamed or dropped, leaves a row that never matches and fails silently. Catch such rows when the code is built.

ACCEPTED is a constexpr array of 17 TableRow entries, such as "tab_move" and "pane_split", each with an accepted-reply predicate. The row's request field is compared with the request's wire tag elsewhere. Nothing links those strings to the variant in ControlRequest, so a stale or misspelled name would probably just never match. Now that requests are declared once through the ORVANE_CONTROL_REQUESTS list, ControlRequest::json_variants() is constexpr and exposes the wire tags. I can check every row against those tags in a static_assert over a constexpr lambda, with no runtime cost and no need for a separate test.

I could instead rebuild the table from the list macro, but the table covers only some requests and holds per-row policy, so checking membership fits better. This requires including control_request.h here. The check catches unknown names but not duplicate rows or missing ones. Breaking one row's name is enough to confirm the build fails.